Screen dimensions, the screen surface and the random generator live in the menu shell's header, and the log header is parked beside it. Code that only draws sprites or needs randomness has to pull in the whole shell with SDL, and the sprite code repeats the 800×600 size. The goal is one shared definition of each, usable without the shell.

Right now this file defines screenWidth, screenHeight and the SDL_Surface *screen pointer that VideoSetMode fills. The shell header declares screen extern, along with randomNext, randomSeed and randomRange. The sprite code includes shell.h only to get these, and it keeps its own copy of 800 and 600. It also hardcodes 32767 in randomScale, and randomRange hardcodes it too. The shell header also includes shell/log.h, which exists as a separate header only so code without SDL can log.

I am moving the screen size and the screen pointer into a small base screen header, and the random generator into a base random header. Its range limit becomes a named randomMax, so callers stop writing the literal. The log header moves into base next to them. I am deleting the constants and the pointer here instead of keeping them and exporting them, because these definitions are what force everything through the shell. Every file that includes shell/log.h needs its include path updated. Any code that used screen through shell.h probably needs the new include. The definition of screen has to end up in exactly one translation unit, and I still need to check which one gets it. A test should confirm that randomScale still spans 0 to f, and that randomRange still gives the same values for the fixed seed.